The tangent space window draws the parabolic, singular and asymptotic loci on the unit tangent sphere of the current point. It needs a clear set of evaluators for the current point's second fundamental form: the Gauss curvature of the Veronese, the normal components and their gradients, the asymptotic function and invariants, the twisting matrix rank, the Veronese derivatives and first fundamental form, and a search for singular points on a segment. These should only read the form and never disturb the map's per-point scratch. The same mathematics should also work on an explicit form, apart from any map instance, so that tests, benchmarks and other threads can use it.

The map class holds stateful per-point data: the scratch vectors xx and xp from the last pipeline run. The tracer and the segment zero finder in the tangent space window want functions of a chart point (u, v) that depend only on the second fundamental form bb of the current point. I want to declare those on the map as const members, so the type itself promises they read bb and write no field. The window can then keep calling them on the map, without knowing where the mathematics lives.

I don't want the bodies to live in the class. The mathematics is a pure function of the form. If it is written as free functions in a separate TangentSphereLoci unit, they can run on any thread and on any form, including one built from compiled formulas in a benchmark, with no map scratch involved. Each member then only forwards its arguments together with bb. The three normal components are separate members here, while the free version takes an index k. That is probably because the tracer and CommonZeroOnSegment take a fixed signature per function, so one member per component keeps the call sites simple. FirstVeroneseDer and FirstAndSecondVeroneseDer map onto the single free derivative routine with its flag for second derivatives.

The header comments must state the behaviour precisely. The chart is x = (2u, 2v, 1 − u² − v²)/(1 + u² + v²) on the hemisphere x3 ≥ 0, and points outside the unit disk evaluate the other hemisphere. The admissible region has depth 1.00001 − u² − v² > 0. GaussCurvVeronese returns 1511724757.0 where V has no tangent plane. TwistingMatrixRank compares sums of magnitudes against the caller's tol. SingularPointInSegment bisects for a zero of the second normal component and reports whether the third is below 0.001 there. It returns false at once when the second components at pre and cur have the same strict sign, so a zero at an endpoint still counts.

Besides the member definitions in the map's source, the new TangentSphereLoci header and source are needed, and the window has to be wired to the members. A benchmark of the window's traces at the default point fits too. Tests should pin down several things. Each member must agree with its free function on the same form. The members must leave xx and xp untouched. The sentinel value must appear where Vu × Vv vanishes. SingularPointInSegment must return false for same-sign endpoints and find a zero when the signs differ. The rank must come out as 0 to 3 on forms of known rank, and the gradients must match finite differences of their functions.